The index upload's progress is not reliable. The count the publisher reports is simply "files sent so far", and refresh pages use the same upload queue. So the index window can count pages that are not part of the index and close too early. It also closes on any upload failure, even one that has nothing to do with the index. Progress and failure for an index should cover only that index's own files. Separately, a script running the command-line mode should be able to see each file written to the output folder and each file that reaches the server, along with its event folder.

Today the publisher forwards the queue's Sent(int count) as FilesSent(int). That count is "files sent since delivery" and comes from a counter inside the queue. The main window compares it with write.FilesHandedOver from FinishHtmlIndex and closes the progress dialog when the count reaches that number. It also closes on any UploadFailed. The queue does not care whose files it carries. A refresh that publishes pages while the index files are still waiting adds to the same count, so the index can look finished before its own index.html or style.css has arrived. An upload failure for another event's folder ends the index's progress as well. The problem is that the signal carries a count with no identity attached.

I am changing the queue's Sent to carry the event folder and the file name. The queue's TUploadReport will also list Unsent names. With those in place, the publisher can remember what the last index handed over: the event folder that HandOver now returns, the names still waiting, and the total. OnSent always emits FileSent. It counts a file toward the index only when the folder matches and removeOne finds the name in the waiting list, and it emits IndexFilesSent(sent, all) in that case. When every file has arrived, it clears the record before emitting. OnReported emits IndexUploadFailed only when the report's target folder matches and one of its Unsent names is still waiting, and it clears the record too. Any other failure still goes out as UploadFailed.

I considered keeping the integer and having the window subtract refresh pages, but the window has no way to know which files those were. I also considered a separate queue for the index, but that would split the one-run-at-a-time sending the queue exists to provide. Matching by folder and name keeps a single queue and puts the knowledge in the publisher, which is where the hand-over happens. The index window logic moves into its own dialog, which listens to these two index signals.

Some edge cases need care. Only the last index is tracked: a new FinishHtmlIndex overwrites m_indexUpload, so late arrivals from an earlier index are ignored unless their folder and name match a file the new index is still waiting for. A refresh page whose name matches a still-waiting index page in the same event folder would be counted toward the index. That is probably acceptable, because it is the same file on the server. The queue sends Sent before the run's report, so a file that did arrive is already off the waiting list by the time any failure is checked. A failure whose Unsent list contains no waiting index file leaves the record in place.

For the command line, I want a FileWritten signal covering everything put into the output folder. SavePage calls go through a new SavePageFile that emits it. That covers the pages SavePageOf saves, the empty-division pages, and index.html. CopyStyleSheet emits it after a successful copy. WriteDue emits it for each due file it wrote, which is probably where feed.json comes from. The command-line runner then prints "Written:" and "Uploaded:" lines, and the main window's old progress dialog and its FilesSent wiring have to go.

Tests should pin down the following. FileWritten fires for pages, index.html, style.css and due files. IndexFilesSent counts only the index's names in its own folder, even when a refresh page from the same folder is sent in between. The last IndexFilesSent reports sent equal to all. IndexUploadFailed appears only when an index file is among the Unsent names, and not for failures of another folder or of refresh-only runs.